The test helper that exports the articles or clients package still calls database connection and table export directly on the test site object. That object no longer offers them there, because it now groups its services into separate parts, so the helper no longer compiles and the package export tests cannot run. The helper needs to work with the regrouped site object while exporting exactly as before.

Today exportarPaquete builds a TSitioPrueba, opens the gestion database with ConectarBDV7(gestion, true), and calls ExportarTabla for each table type with the filter and order chosen for articles or clients. It then disconnects by passing an empty path and zips the output. The data module behind TSitioPrueba is being split into parts: Conexiones for connections and transactions, Contexto for the parameters, Ficheros for file export, and TicketsEnvio/TicketsRecepcion for ticket sending and receiving. The flat calls here no longer resolve. The companion helpers are being updated the same way (dt.Conexiones.ConectarBDHistorico, dt.Contexto.Parametros, dt.TicketsRecepcion.ImportarTickets), so I follow that pattern instead of adding forwarding methods on TSitioPrueba that would hide the new structure.

Connecting and disconnecting go through Conexiones, and ExportarTabla goes through Ficheros. The arguments, filters, dialog script and zip naming stay as they are. I only change the member path, so behaviour should be identical. The existing export tests show whether the zip still contains the same tables. Other callers of these members in the project probably need the same update, and that still needs a look.